The C++ sources in this project, both the server's handler code and its test suite, are laid out inconsistently. Many lines run well past a readable width: long QCOMPARE calls, inline JSON request maps, QTest::newRow tables, SQL strings. Elsewhere, wrapping and operator placement vary from block to block, and include lists are not sorted. This makes side-by-side review and diffs harder than they should be. I want the whole codebase brought to one consistent, mechanical layout with a fixed line width, and no change in behaviour, so that future changes only show real edits.

The test file drives the dispatch server through helpers like ask, text, rows, server.post and server.postRaw. Its statements are very long. A single QCOMPARE often nests an ask call, an initializer-list map of QStringLiteral pairs, and a text lookup on one line. The data table for missingOrMalformedFieldsGetAClearError puts each QTest::newRow with its request name, QVariantMap and expected fragment on one line. Some of those rows are far wider than the others. The handler files have the same problem in different places: the SortKey constants, the QStringList tables such as Active, Cycle and ExtraFields, and the visibility condition in byId, where the || operators lead the wrapped lines. The test helper header also has QEventLoop out of alphabetical order among its includes.

None of this is a bug. The need is readability and stable diffs. Hand-wrapping has produced a different style in every function. So I don't want to fix the widest lines one by one. I'd rather apply a single formatter configuration across all the C++ files. It probably uses a column limit near 100, which is where the reflowed lines end up. A mechanical pass is reproducible, and anyone can rerun it before submitting. Hand edits would drift again.

The formatter's choices follow from that. Long argument lists break after the opening parenthesis and indent by four, or align under the first argument when that fits. Braced initializer lists with many entries go one entry per line. A `<<` chain in newRow breaks after the row name, except in the bad hour row, which breaks before its QVariantMap and before its expected fragment. Binary operators like && and || move to the end of the line. Member calls on a long expression, such as .first().toObject() or .query(...).toInt(), split onto their own lines. Includes get sorted. Apart from the include order, every one of these changes is whitespace or line breaks; no token changes.

The delicate spots are macros and string literals. QCOMPARE, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT take arguments that contain commas inside braces and lambdas. Re-wrapping them is harmless because the preprocessor ignores line breaks, and the enclosing parentheses still group the commas. String literals must never be split or altered. The LIKE 'parallèle %' queries and the regular expression for "listening on" have to stay intact. Where a literal is too long, the formatter breaks before it and leaves it whole. The non-ASCII text in the tests and in the status labels must come through byte for byte. The raw secret-ordering test, which relies on the order of fields in the encoded body, must keep its entry order, and reflowing does not reorder initializer entries.

Beyond this test file, the same pass covers the handler sources and the test helper header, which is why those change together. Other sources in the project probably need the same treatment so the style really is uniform. I still need to check that the rest of the tree is clean under the same configuration and that nothing is excluded by accident.

As for verification, no new test is warranted, because behaviour is meant to be identical. The existing suite is the check: it should build without warnings and pass exactly as before. That includes the 2500-request pipe test, the parallel-writer test and the malformed-field table. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.